The struct that describes each generated picture is named PictureSpec, yet each entry is a file name, a size and a painter function, which is really a recipe for producing the image. Rename it so the name says what it holds, with generated output unchanged.

Today every entry in a PictureBook is a PictureSpec holding a file name, a width, a height and a Painter that paints onto a transparent canvas. writePictures iterates over allPictures(), builds a Canvas of the given size, calls paint, checks for missing art, saves the PNG and keeps the canvas for the optional contact sheet. "Spec" suggests a passive description, but the struct carries the code that makes the picture. "Recipe" describes it better and reads naturally next to "book". This is a pure rename, so field names and the PictureBook alias stay as they are. Only the alias's element type changes.

The header declares the type and the alias. writePictures renames its loop variable from spec to recipe so the name stays consistent. The add*Pictures definitions and any other place that names PictureSpec probably need updating too. I'll grep for leftover uses. No behaviour changes, so a clean build and byte-identical PNG output are enough of a check.